The settings dialog's grid pop-up items ("上へ移動", "下へ移動", "行挿入", "行削除") each work out, per grid, how to shift rows and where the cursor lands. The logic is duplicated, and the cursor rule can drift between grids. I want one shared, unit-testable rule for the row operation and the resulting cursor row, used by every grid.

Today GridCommandClick handles each grid in its own branch. The print grid calls SwapWithRowAbove/SwapWithRowBelow by hand and then recomputes newRow from the command. The maintenance grid switches over MoveUp, MoveDown, InsertRow and DeleteRow, setting a done flag in each case and newRow for the two moves. The other grids probably repeat this again. The command enum lives inside TSettingForm as GridCommand, so the row helpers in this header cannot take it.

I'll move the enum next to the helpers and add a template that applies one command to an array column. It returns the cursor row, or 0 when nothing changed. Row 0 is never a valid target because GridCommandClick already rejects row < 1, so 0 works as the "no change" signal without a separate bool. Moving up lands on row-1, moving down on row+1, and insert and delete keep the row.

The callers, the header declaration and the form tests must switch to RowCommand. The print grid must return early for Insert and Delete itself. Tests should cover the edges: moving up at row 1 gives 0, moving down at the last row gives 0, moves return the shifted row, and insert and delete return the row they were given.